Printing a receipt always goes through the system printer dialog, even when a direct receipt printer is configured in the new "Impresora" preferences. Also, cancelling the dialog still prints. A direct printer should get the receipt without a dialog, and cancelling should simply skip printing.

Today PrintReceipt reads the config and computes receiptFontSize. It builds the text lines with receiptLines straight from the database and calls dialogs().PrinterSetup. It ignores whether the user accepted, saves the lines, and prints them on whatever printer is selected. So a configured direct printer (config.printer.direct()) is bypassed. A cancel in the dialog still produces paper.

I will split reading from formatting. A readReceipt step yields a Receipt, and receiptLines formats it. The same stored sale then feeds both the text lines and receiptJob for the print desk. When the printer is direct, I still save the lines so the text receipt keeps being written. I then hand the job to printDesk().printReceipt and return. The font size is meaningless in that branch, so I set it to 0 there. For the system printer, I keep PrinterSetup's result and save the lines even on cancel. A cancel returns quietly, since it is not an error. The printer layer's own struct is renamed ReceiptTicket, apart from Receipt and ReceiptItem here. I still need to check other callers of receiptLines. Tests should pin down that a direct config never opens the dialog and that a cancelled dialog saves but does not print.